Panel controls can now be bound to a MIDI Control Change number through "Learn MIDI CC" and unbound through "Forget MIDI CC". Those bindings are part of the project's edit history, but undo and redo still describe such a step with a generic or wrong label. A binding step should be named "Learn MIDI CC" and an unbinding step "Forget MIDI CC", so the Edit menu says what will be undone.

EditHistory::Describe compares the shadow copy of the project with the current project, slot by slot. It counts insertions, deletions, moves, panel moves, value changes and name edits, then picks a label from those counts in a fixed order. ModuleSlot now has a midiCc field, which is kNone when unbound. Describe does not look at that field yet, so a step that only changes a binding would fall through to some other label. I will add two counters, learnt and forgotten, in the same per-slot loop that already checks the name with ShadowDiffers. When midiCc differs from the shadow, I count the slot as learnt if it now holds a controller and as forgotten if it is now kNone.

For ordering, I check the two counters after the structural and move cases and before the single-value case. A learn with the engine also moves the control to its step, so checking first keeps that step named "Learn MIDI CC" instead of "Turn Knob". Rebinding one controller takes it away from another control, so a single step can raise both counts. Learn wins in that case, which is why learnt is checked first. A test should record a bind, a rebind that steals a controller, and a forget, and then check that the undo labels read "Learn MIDI CC", "Learn MIDI CC" and "Forget MIDI CC".